Several test suites each carry their own temporary-home helper, with its own mkdtemp, cleanup, and read/write-file functions. The duplicate copies drift apart and cost upkeep. The suites should share one temporary-directory and file-IO helper, and test behaviour should stay the same.

The e2e speedwalk fixture writes road.json and trellan.ini through the member `home_.Write(name, bytes)`. That is a method of the e2e TempDir class, which creates the parent directories and writes the file in binary. The runtime tests have their own TempHome and free Write/Read, and the objects test has static Write/Read with its own mkdtemp. I am moving all of these onto one shared support header that provides a TempDirectory, a `/` operator and free WriteFile/ReadFile in the testing namespace. So here I call `WriteFile(home_ / "road.json", ...)` and do the same for trellan.ini.

`home_.Path()` and the Trellan constructor that takes `home_` still need to work with whatever type `home_` becomes. I need to check whether the e2e TempDir now wraps or aliases the shared type, and whether WriteFile is visible in this file through a using-declaration. WriteFile has to keep creating parent directories and writing binary bytes, because the ini content depends on CRLF and the World value comes from `W("Тракт")`. The existing speedwalk test pins this down. Nothing new is needed beyond it still passing.